A game kept compressed should share saves with the same game kept plain. Today the save and state names for a zipped game can probably come out different from those of the plain image. With "puzzle.qtm.zip" in particular, the image's own extension likely stays inside the name. Then the same game ends up with two sets of saves depending on how the file is stored. The wanted behaviour is that "puzzle.qtm", "puzzle.zip", "puzzle.qtm.zip" and "puzzle.QTM.ZIP" all give "puzzle.save" and "puzzle-N.state". A name whose inner part is not an image extension, such as "game.final.zip", keeps that part and gives "game.final.save".

The module takes its save name and its state names from the file the engine was asked to run. Only the last extension is stripped, and the existing test for a file without an extension shows only that such a name is kept whole ("bundle.save", "bundle-1.state"). For a compressed file named after the image, such as "puzzle.qtm.zip", stripping only ".zip" would probably leave "puzzle.qtm" as the stem. The user who unzips or rezips the game would then lose sight of their saves. So once the outer compressed extension is gone, the naming should also drop an inner extension, but only when it is one of the image extensions the module's description lists.

I compare against the description's extension sets rather than simply cutting every dot, because "game.final.zip" has to stay "game.final". Cutting blindly would merge unrelated games and change names users already have on disk. The comparison has to ignore case, since "puzzle.QTM.ZIP" should map to the same save. The archive's inner entry name must not matter either. In the test every zip holds "game.qtm", yet the expected names follow the outer file, which shows the name comes from the path the user chose. The state name should follow the same base with "-N.state", so both naming paths need to share the one stem computation. I still need to check where GetSaveName and GetStateName build it.

The test gives the handheld description an image set of ".qtm" and ".gz". It writes each case either as a plain file or as a zip and runs it through RunFile. It then checks the save filename and the slot-2 state filename, which are derived by cutting ".save" off the expected save name. The cases cover the plain file, the bare zip, the image-extension-inside-zip case, the upper-case variant and the non-image inner dot. That pins both that stripping happens and where it stops.